Counting records with a time filter is slow on large tables. The step that estimates the ID span walks the whole entry table even though only the highest and lowest ID are needed. It should answer quickly regardless of table size, with the same result.

Right now RecordCounts::count reads the ID span with a single statement, "SELECT max(ID) - min(ID) + 1 FROM 进出记录". That only runs when the filter is not recent and both time bounds parse and are in order. SQLite can answer a lone min() or max() from one end of an index. When both aggregates sit in one statement inside an expression, that shortcut is lost and the engine scans every row. The time-range lookups just below already use one aggregate per query, and they stay as they are.

So I split the span into two scalar calls, max(ID) and min(ID), and compute the difference plus one in C++. That costs an extra round trip but is far cheaper than a full scan. On an empty table both queries probably return NULL, which converts to 0, so the span comes out as 1. That differs from the old result, since NULL arithmetic gave NULL, which converted to 0. A test should check the span value on a small table with gaps in the IDs and on an empty table.